When a camera's video timestamps step back by less than three seconds, the recorder treats it as jitter and clamps every following frame to just after the last one. A two-second step back therefore never starts a new file: a long run of frames is squeezed onto nearly the same timestamps and playback of that file is wrong. Only a genuine jitter, a dts equal to the last or at most about one frame behind it, should be clamped. Any larger step back should end the file, log the jump, and start a new file at the next key frame, for audio as well as video.

Today HandleVideo breaks the timeline only when dts falls more than JUMP_BACK_LIMIT (three seconds) behind lastVideoDts_ or more than GAP_FORWARD_LIMIT ahead. Anything back but within three seconds, or equal, goes into the clamp path, which sets dts to lastVideoDts_ + 1 and counts a clamped timestamp. That works for a camera that repeats a dts once. It does not work for a camera that restarts its clock two seconds back: every frame until the stream catches up is clamped one tick after the last. The three-second window mixes jitter with real jumps, and that is the cause.

I want the backward tolerance measured in frames, not seconds. A dts more than one frame interval behind the last breaks the timeline. A dts equal to the last, or within one interval behind it, is clamped. The interval comes from the frame's duration, with a default of 25 frames a second when there is none, and with a cap so a bogus huge duration cannot hide a jump. A smaller fixed limit in seconds would still be wrong for either slow or fast cameras. The same rule should apply to audio on the file's base. The file's first audio frame is checked against the last video frame, and only for a leap ahead, because audio may lag video a little. Moving the logging, the discontinuity count and EndFile into one BreakTimeline helper lets both tracks share them.

The test TimestampsGoingWrongAreClampedOrStartANewFile must pin the new boundary on both sides. The second stalled frame now goes back by CLOCK_RATE / 50, half a default frame, so it must still be clamped: "timestamps fixed 3," stays and no extra file appears. For the other side I push one more 4 s clip at 32 s after the one at 30 s. That is two seconds back, which the old limit would have clamped and which must now start a fifth file, 03-04-45.mp4. The summary then reads "500 video" and "discontinuities 4". I also wait for the "timestamps went back by" log line, which the new jump message should contain, and every file must still check out at 100.

Five clips pushed at once is more than the default queue probably holds, so the recorder in this test gets queueSeconds="600". That way no frame is dropped for queue reasons, and the counts reflect only the timestamp handling. The audio path's early-drop counting on a break still needs a look to confirm it does not upset the test's other counts.